The sources mix formatting styles. Pointers and references are written as `T* x` here and `T *x` there. Some lines run well past the line length the rest of the code keeps to. Long literal tables are wrapped by hand in different ways. This makes mechanical reformatting noisy and review diffs hard to read, and contributors cannot just run the project's formatter without touching unrelated lines. I want the resource-table tests, the resource loader, the MIME plugin entry points and the scanner tests brought to one consistent style, with no change in behaviour.

Right now the resource-file test fixture and its helpers put the pointer or reference mark on the type: `Write(const std::string& text)`, `const wchar_t* missing`, the `const char*` members of the language prefix table, and `for (const auto& c : cases)`. The loader it tests does the same in `quoted_after`, both `JOXResourceTable::Load` overloads, both `GetString` overloads and `XMLParseLine`. So do `PluginInit`, `FindFirstObject` and the scanner test helpers. I want every one of them written with the mark on the name, `const wchar_t *missing`, so one style holds across the tree.

The second issue is line length and wrapping. In `VersionRules`, the call that loads the unversioned one-line document is a single very long line. The same is true of the resource-load check in `PluginInit`. Each should break at a sensible argument or operator boundary, with the continuation aligned under the opening parenthesis. The `kSample` literal is currently started on a line of its own and indented by four spaces. I'll let the pieces follow `const char kSample[] =` directly and align under the first piece, which is how a formatter lays out adjacent string literals. The language prefix `cases` initializer is packed by hand with ragged rows. It becomes a column-aligned grid, three entries per row.

I'm doing this as a whole-file formatting pass, not by hand-picking lines. Spot fixes would leave the next run of the formatter with work to do, and the aim is that the formatter produces no further changes. That also means touching the other files that share the same declarations in the same pass, namely the loader implementation, the plugin init file and the scanner tests. Otherwise the headers and call sites would disagree in style. Any header declaring these functions probably needs the same treatment, and I'll check it.

The edge cases are all about not changing meaning. `kSample` relies on adjacent string-literal concatenation and carries raw bytes such as the `\xC3\xA9` and `\x80` escapes, plus the truncated `\xE2\x82` sequence before `\"`. Moving the pieces around must not split or merge any piece, or the escape boundaries could shift. Each literal must keep exactly its text, only its indentation changes. The same goes for the entity string in the `ENT` row. The `cases` grid must keep all fourteen entries in their current order, ending with `{"fr", "de_DE", "fra"}` and `{"x", "en", ""}`, because the loop sets `JOX_LANG` and `LANG` in that sequence. The `// entries stay` comment after the failed versioned load should stay attached to its line.

Nothing in the logic moves. `GetString` still prefers an exact table match and otherwise returns the first non-empty match. `Load` still takes a `char *version` and rejects a file whose version differs. `PluginInit` still sets the error only when the load fails and an error object is present. The `const_cast` in the `const char *` overload of `GetString` keeps its target type, just spelled `char *`.

For verification, the existing tests are the specification. `LoadsEntriesAndLooksThemUp` checks the entity decoding and the empty-but-exact `Plugins.EMPTYHIT` lookup. `VersionRules` checks that entries survive a version mismatch and that a missing file leaves the count at zero. `PrefixTable` checks the language prefix mapping. All three, along with the scanner tests, should pass untouched, which shows the reformatting changed no bytes of data and no control flow. Running the formatter again afterwards should leave every file as it is.